The figure-draw benchmark assembles its own vertex stream, index stream and draw call by hand. A new test that compares one-thread and two-thread rendering needs to draw the same figure. Benchmark and tests should share one way of drawing the scene so they cannot drift apart.

Today BM_FigureDraw sets one thread, clears the canvas once, and builds a VertexStream over scene.Vertices with kMeshFVF. It builds an IndexStream over scene.Indices with the `false` flag and a DrawCall whose PrimitiveCount is the index count divided by three. Each iteration then calls r.Draw with scene.State. The test that checks two threads give the same color and depth bits as one needs exactly this setup. Copying it a second time would let the benchmark measure a draw the tests no longer check. So I am moving the setup into a DrawFigure helper next to the figure scene, probably in raster_figure_scene.h, and having the benchmark call it.

Inside the helper, the streams are rebuilt on every call. That is a few small struct fills next to a full triangle draw, so the timing should barely move. The clear and SetThreadCount(1) stay outside the loop. I still need to check how the test's DrawFigureFrame relates to DrawFigure, for example whether it also clears. If it does, each test frame starts clean while the benchmark draws repeatedly over one clear, and I have to keep that difference in mind. The test should pin three things across several yaw angles and both pixel paths: bit-identical color, bit-identical depth, and enough non-background pixels.